On GTK, giving a window a menu while its first page is still loading disturbs the web view. Today the web view fills the window until the first menu arrives. At that point the view is taken out of the window and repacked beside the menu bar. This unrealizes the view and its drawing surface in the middle of the load. The setup step sets a menu right after the windows are created, so this path is the common one. Setting or replacing a menu should put the bar above the web view without moving the view, so the page keeps its surface and loads once.

Right now `set_menu_bar` calls `menu_box`, which has two branches. If the window already has an `InstalledMenu` recorded under `installed_menu_key`, it destroys the old bar, drops the accel group, and returns the saved box. Otherwise it builds a vertical box on the spot. It refs the web view, removes it from the window, packs it at the end of the new box, adds the box to the window and shows it. That removal is the fault. Taking the view out of its parent unrealizes it, and because the setup step installs a menu immediately after window creation, the view is usually mid-first-load when this happens. The page's surface is torn down and the view's history is disturbed.

I can't keep the swap and just make it gentler. Any reparenting unrealizes the widget, so the fix has to be that the view never moves. The window should be built with its final tree from the start: a vertical box whose last child is the web view. That box is packed once, before the first load. `set_menu_bar` then receives the box as a `GtkBox* content` parameter and only puts the bar at its front, using `gtk_box_pack_start` followed by `gtk_box_reorder_child` to position 0. `menu_box` becomes `remove_installed_menu`, which only tears down a previous bar and accel group. The record no longer needs to carry the box, so `InstalledMenu` shrinks to the bar and the shortcuts. The rule that the accel group must outlive the destroyed items still holds. So does the data-full destructor that unrefs the group when the record is replaced or freed.

Other code has to change with this. The window class creates the box, packs the view at its end, adds the box to the window, shows it, and exposes it through a `content_box()` accessor. Its pointer must be cleared on destroy and in the destructor, just like `window_` and `view_`. The backend's `set_window_menu` passes that box through. The header comment should say the bar becomes the box's first child and nothing else in the box moves. The unit test fixture has to build the same box-plus-view tree itself, because `set_menu_bar` no longer creates one. I'll keep the `view` parameter, because the actions still need it. Replacing a menu works unchanged: the old bar is destroyed, and the new one goes back to position 0.

For tests, the fixture's existing checks that the window holds a box with the bar above the view should still pass. The key new test watches the real backend's web view while menus are set during the first load. It connects to `parent-set`, `unrealize` and `load-changed`, and asserts three things: the view's parent never changes, it is never unrealized, and its page starts loading once and finishes.